The step field in the time-table generator reads its number by its own rules, which differ from how the input file reads numbers. It may also judge only part of a long entry. The step should be accepted or refused exactly as the file would read it, always using the field's whole text.

GenerateTimeTable takes the step from GetControlTitle and parses it with its own strtol loop. That loop lets strtol skip leading blanks, skips trailing spaces and tabs by hand, and rejects empty or non-numeric text. So the dialog's notion of a valid integer is private to this function. Other dialogs are moving to the shared file-number readers and to GetWholeControlText, which grows its buffer until the title fits or the buffer reaches 1 << 26 bytes, so a text shorter than that cap is never judged after being cut. The step should follow the same path: read the whole text, parse it with ReadFileInt into an int32_t, and then apply the existing bounds.

I keep the check for step <= 0 or step > 100000000L, and I keep the error message with the same text. That limit fits in int32_t, so narrowing from long loses nothing. The file needs the file_numbers.h include. Blank handling may change, because the shared reader's rules for spaces are not the ones the hand loop used. A test should pin down how surrounding blanks are treated. It should cover empty text, trailing junk, and the values 0, 1, 100000000 and 100000001. It should also check a very long entry, so a cut-off prefix can no longer pass.